Probes that have to wait for capacity currently tie up the HTTP server. Each request runs on a server worker thread, and a probe blocks that thread while it waits for a probe slot. The thread pool is sized from the probe limit, so a burst of scrapes can leave /metrics, the index, /targets and the health check waiting behind queued probes. The open-file budget also reserves server connections per probe, which lowers the number of probes we can run.

Waiting probes should not hold server threads. Pages should be answered promptly. A probe's time limit should count from when its request actually arrived.

Today `RequestHandler::handle` takes a request and returns an `HttpResponse` synchronously. For a probe, `probe` stamps `arrival` with `Clock::now()` when the handler starts. It pins the current `ServedFleet`, looks up the target, parses the scrape-timeout header and computes the limit. It then blocks in `parts_.slots.acquire(limit->wait_until)` on the server's own thread. If no slot comes free, or no time is left, it refuses with 503. The refusal says either "the exporter is stopping" or that no probe slot came free. `HttpRequest` holds only `string_view`s into the server's buffers, which is fine only because everything happens inside that one call.

That blocking is the root of the problem. The server needs 2 * max_concurrent + 4 worker threads, and each probe eats up to two connections' worth of descriptors (`descriptors_per_probe + 2`). A queued probe still occupies a server worker, so pages compete with probes for threads. `arrival` is also taken when a worker picks the request up, not when the request came in, so time spent waiting for a server thread is silently added to the probe's budget.

I'll make handling callback-based. `handle` will take the request by value, an `arrival` instant supplied by the server (head complete), and an `Answer` that must be called exactly once from any thread. Pages, routing errors and argument refusals answer immediately, before `handle` returns. A valid probe is handed to a pool of probe workers with its `wait_until`. That pool replaces `ProbeSlots` in `HandlerParts`, and it gets two callbacks. One runs the probe. The other refuses it, with a flag saying whether we are stopping or simply ran out of time, so the two existing 503 messages survive. I considered just raising the thread count or keeping slots and detaching, but both keep a thread per waiting request. A queue of pending work with a deadline is the direct fix, and it lets the server move to an event-driven library.

Ownership is the delicate part. The request must outlive the server's read, so `HttpRequest` becomes owned `std::string`s. A shared pending object will carry the request, the `answer`, and the `shared_ptr<ServedFleet>`. Holding the fleet keeps the raw `FleetTarget*` valid across a reload until the probe finishes or is refused. Both callbacks capture `this`, so I still need to check that the workers are stopped or drained before the handler is destroyed; `run_exporter` constructs the probe workers before the handler.

For the edge cases, a worker may take the probe just as the deadline expires. So `run_probe` recomputes `deadline_cap_ms` and refuses with the no-worker reason when the cap is zero. The metrics bookkeeping and the local-error log line stay as they are, just moved into `run_probe`. Elsewhere, the header comment and signatures change. `run_exporter` builds the probe workers, calls `fit_open_files` with only the probe count, and gives the server a descriptor reserve of 2 * probes + 64 instead of a thread count. The HTTP server itself must own connections, supply `arrival`, and send the response whenever `answer` fires.

Tests should pin down several things:
- `answer` is called exactly once on every path.
- Pages and refusals are answered before `handle` returns.
- A probe that no worker takes by `wait_until` gets a 503 with the no-slot reason, and gets the stopping reason when the pool is closed.
- The limit is measured from the supplied `arrival`, so a stale arrival leads to refusal.
- A fleet reload while a probe waits does not invalidate its target.